When no pair is left on the board, the game decides whether to offer a shuffle or call the board a dead end. It decides this by counting two free ordinary tiles. That is wrong for layouts with a deal group per layer. The deal only gives kinds in pairs within a group, plus the leftovers of odd groups. So the player can be offered a shuffle that no deal can ever mend.

Also, while a shuffle or re-deal animation is running, the board accepts moves before the new kinds are dealt. It should accept no moves until the deal happens. The offer should match what shuffling can actually do.

Today `ShuffleCanFreeAPair` returns true whenever two present, non-special tiles are free. `DealPairs` works differently. It walks each group's list and pairs each tile with the first later tile not near it, and the last tile of an odd list keeps its own kind. So two free tiles in different groups, or two free tiles lying near each other among other tiles, may never be dealt together.

I want the check to follow the deal's own rule. It returns true if two free tiles of one group could be paired: the list holds exactly two, or the two are not near each other. Otherwise it checks whether two free tiles can each be the last tile of an odd group, since those leftovers are dealt together in group order. Kinds that repeat by chance in the deck don't count.

I'll pull the pairing walk out into a shared helper so the check and the real deal can't drift apart. I'll also add `DealGroupLists` to build each group's present ordinary tiles in index order. The one-collection and swap-collection models deal differently, so they keep the old count. I'll make the method virtual, move the old body into `TwoFreeOrdinaryTiles`, and have those two models override with it.

Separately, `IsMoveInFlight` should also be true while `mShufflePhase` is non-zero and `mShuffleHalfway` is not yet set. A move taken then would hit kinds that are about to change.

Tests should cover two things. First, hand-built stuck boards with a group per layer: three stacked tiles plus a free tile is a dead end, while two lone tiles in two groups are mendable. Also the order-sensitive leftover cases. For every case marked mendable, repeated seeded shuffles must actually produce a pair. Second, a played-out test should confirm that whenever a shuffle is offered, some shuffle does free a pair.